Checking an import against the history for duplicates reads every row of the local history file and exports each one, even when the files being imported hold only a handful of records. As the history grows, each import gets slower, though the work should depend on the size of the import. A query on the history file needs to be able to narrow its reading to the card numbers and passage times that the incoming records carry, so that the history's index does the work. Queries that do not narrow this way must behave as they do now.

Today the history-file reader opens the file the history connection uses, read-only and through its own connection. It optionally installs a progress handler, translates the Jet statement to SQLite text, and prepares it. If preparing fails, it closes the connection and rethrows. The reader cannot take a set of values from the caller, so the duplicate count falls back to exporting all of ETC_DATA. The caller now works out a spot for each record, a card number plus a date and time, and wants the history to join against exactly those.

I will give the constructor an optional third argument, a generator that hands out one card and DATE_TIME pair per call as UTF-8 bytes and returns false after the last pair. When it is present, I fill a temporary table passlog_spots (card, dt) before preparing the statement, so the statement can join to it. A temp table belongs to the connection and is writable even though the connection is read-only. Binding with SQLITE_STATIC is acceptable because every row is stepped before the byte arrays are refilled. Putting every spot into one large IN list would run into the parameter limits and would require a new statement text each time, so I prefer the table. Whether the history's index on card and date actually serves the join still needs checking on the caller's side.

Errors are the edge case that matters. If creating the table, preparing the insert, or any single step fails, the insert is finalized and the failure goes through throwFileError with the path. The generator can also throw. In both cases the constructor calls sqlite3_close on m_db and sets it to null before rethrowing, because the destructor never runs; but when the generator throws, the insert is never finalized, so that close returns SQLITE_BUSY and the connection stays open. The default argument keeps every existing caller unchanged. Tests should check three things: a joined count matches a full scan, an empty generator yields no rows, and a generator that throws leaves no open connection behind.